The box classification in the frustum code is tied to a frustum and a plane index. The new collision work needs to walk a model's BSP tree with a box, and for that it must know whether the box lies fully in front of, fully behind, or across any single plane, such as a node plane. That plane does not belong to any frustum. Please make this test usable on its own.

Frustum_TestBox takes a Frustum and a PlaneIndex. It returns FRUSTUM_BOX_FRONT, FRUSTUM_BOX_BEHIND or FRUSTUM_BOX_SPANS. Tree walks in the collision code have a plane from the BSP's plane array, not a frustum. Building a one-plane frustum for each node visit would be awkward. Copying the logic into the collision file would let the two versions drift apart. So I want a sibling function that takes a bare Plane and the box, declared next to Frustum_TestBox with the same return constants.

The test uses the usual near and far corner trick. For each axis, the far corner takes Max when the normal component is non-negative and Min otherwise; the near corner is the opposite. If the far corner's signed distance, Vec3_Dot minus Dist, is at most zero, the box is behind. If the near corner's distance is at least zero, it is in front. Otherwise it spans. A box touching the plane exactly therefore counts as behind or front, not spans. A flat box lying in the plane counts as behind, because that check runs first. Tests should cover boxes wholly on each side, a straddling box, and negative normal components.